FolderReader takes a std::filesystem::path and hands out entry names as raw C strings that stop being valid after the next call. So every caller has to convert QStrings to and from filesystem paths. The folder reader should accept and return the project's own path type, so names stay valid and conversions stop.

Right now FolderReader opens its folder from a std::filesystem::path through c_str(), and Name() returns the internal name_ buffer as a const char*. That pointer is only good until the next Next(). Callers such as FolderEnumerator wrap this by turning a QString into a filesystem path with ToFileSystemPath on the way in, and calling FromFileSystemName on the way out. The same conversions are scattered across the temporary-output and folder-processing code. Since FilePath exists and the surrounding code is moving to it, I'll make the constructor take a const FilePath& and have Name() return FilePath(name_) by value. Returning by value removes the lifetime caveat, so that comment goes.

The constructor now calls opendir on folder.CString(). FolderEnumerator can take a platform::FilePath directly and do Name() inline as reader_.Name().Text(), which lets it drop the FolderPath.h include. Every FolderEnumerator caller still passing a QString needs a look. A test should check that a name read from the reader stays intact after further Next() calls, and that non-ASCII names come back through Text() unchanged.